Several model test files each carry their own copy of the same fixture: reset the model, clear the default notes, create a fresh scratch folder, remove it afterwards, and hand out file paths inside it. The doubleface and twist pattern tests also each keep a private helper that renders picks as text. These copies drift apart and make new tests tedious to write. I want one shared fixture and one shared pick-text helper, with every test behaving as it does now.

Today DFPatternTest, TwistPatternTest, LetteredBandTest and BrocadePatternTest each subclass testing::Test with the same body. SetUp calls ResetModelForTests, blanks UserSettings().DefaultNotes, takes a UniqueScratchFolder under a per-suite prefix and recreates it. TearDown deletes it, and File joins a name onto folder_. The only real difference is the prefix string. So I'll make each one an empty subclass of a shared ModelFileTest in support/model_file_test.h. I keep distinct class names rather than a typedef because gtest names suites after the fixture class, and tests that call File or folder_ should need no edits. I still need to check that the shared fixture's scratch-folder prefix stays unique per process, so that suites running in parallel don't collide.

PickTexts is trickier. The doubleface copy accepts twists, shown with TwistDirText, and checks DistanceOneHole only on turns. The twist copy insists that every action is a turn at one-hole distance. For the shared helper in support/pick_texts.h I'll take the doubleface behaviour as the superset. The twist tests then lose their implicit per-action turn assertion, so I'll look at whether any of them relied on it. If so, a twist "V" token would now show up in their rendered strings and they would still fail, which is acceptable. The check that matters is that every existing test passes unchanged.